Several unit test files each keep their own private copies of small helpers: one turns a string into a byte span, one reads a Logger's last error text, one builds a Charset by name. Those copies are identical. Tests should share one definition of each so the helpers don't drift apart and new tests can reuse them.

In this EasyCrypt test file, an anonymous namespace defines bytesOf, which reinterprets a string_view as a span of uint8_t, and logText, which copies Logger::getLastErrorText into a StringBuffer and returns its string. The zip/zlib tests carry the same two helpers, the cipher tests that call runCommand carry bytesOf, and the MimeMessage2 tests carry charsetNamed. The duplication exists only because each file grew its own copy. The support directory already holds shared test code such as TestDirs and RunCommand under norvane::test, so the helpers go into support/Bytes.h and support/LogText.h in that namespace.

In each file I include the new headers, add using namespace norvane::test, and delete the local copies. The mime test probably gets charsetNamed from Bytes.h, which I still need to check. Calls stay unqualified, so the helpers must keep their current signatures. The zip file still keeps crcOf in its anonymous namespace. No new test is needed: the existing suites have to compile and pass unchanged.